While a job runs, presses of Enter and clicks on the window, such as on "Dateien auswählen", wait in the queue. Once the window takes events again they go to step 1 and start it unasked. Input made while the window was busy should be dropped instead. Separately, opening the report with the desktop's program should say whether that worked, because today a failure goes unnoticed.

In the Qt form, PumpEvents only calls QCoreApplication::processEvents. Keys and clicks made while the total file and its report are written stay queued. Qt resolves a click to the widget under the mouse, and a key to the focused one, only when it processes the event. So a press made earlier reaches whatever is enabled later, which is step 1. Clearing the queue would not help, because Qt has no peek-and-remove for input the way Win32 does with PeekMessageW, which the Win32 form probably uses. Instead I process the pending events once, with an application-wide event filter that returns true for isInputEvent(), so input is eaten and everything else, paints included, still runs. I add this as DropPendingInput, to be called before step 1 is enabled. That call site still needs a look.

OpenWithSystem now returns bool. The dialogs interface changes, and QDesktopServices reports success as soon as xdg-open starts, so the dialogs wait on xdg-open itself and the form passes the result through. A test should post Enter and a click on ButtonOpen when the status ends in " erfolgreich erstellt.", then check that the only open request is the one from PrepareJob, that step 1 is enabled and that the status shows success.